Today the client decides whether a RouterOS command error means a lost connection by searching the message for phrases like "EOF" or "i/o timeout". When a router trap's own text contains such words, a live session gets treated as dropped. Connection loss should be detected reliably, whatever the router says.

Right now isConnDropped scans the error message for "broken pipe", "connection reset by peer", "EOF" or "i/o timeout". A "!trap" whose text happens to contain one of those phrases therefore looks like a dead connection, even though the session is fine. Some socket errors that carry none of those phrases are probably missed too. isConnectionReset only forwards to isConnDropped, so it adds nothing. The root problem is that a category is being inferred from free text. I'll make the Error itself carry a kind and decide from that.

The transport's IoError, the "EOF" returned on a closed connection, and the client's "not connected" all get kRouterDropped. Dial failures get kRouterUnreachable, so a failed dial is never counted as a dropped connection. Traps keep a separate trap kind. Then isConnDropped just checks the kind, and isConnectionReset goes away. Its callers and the tests that built Error from bare text need updating. A test should feed traps with those phrases and confirm they are not counted as drops and the session stays connected.